Bulk imports into PostgreSQL are slow over any real network latency. Each row of an import costs several round trips: one to open the transaction, one per change, one for the commit, and one for every sequence number it draws. Oracle imports do not pay this. I want a PostgreSQL bulk write to need about one round trip per transaction, with failures still reported and each transaction still all or nothing.

Today the PostgreSQL engine runs every statement of a bulk write on its own through QSqlQuery. It falls back to the base nextSequenceValue, which draws one number per call. The opening statement already carries the bulk setting in the same text, but every change and the commit are still separate trips. Latency, not server work, dominates. My plan is to use libpq's pipeline mode on the driver's PGconn handle. Inside a bulk write the engine holds changes and parameterless statements such as the BEGIN and the setting. It sends them in one batch, either with COMMIT as the closing statement or before the next statement it does not hold. Batching by concatenating SQL text would lose bound parameters. The handle's type name can be "pg_conn*" or "PGconn*", so I accept both in one shared helper, which connectionBroken also uses. libpq blocks while sending, so I flush once 200 statements are held.

Sequences are drawn in blocks of 100 only while m_inBulkWrite is set. The block is sorted because nextval rows come back in no promised order, and unused numbers become gaps, as with Oracle's cached sequences. endBulkWrite clears the blocks. A held statement's failure surfaces only at send time, and by then the server has aborted the transaction. The session must roll it back, rollback and closeConnection must drop anything held, and rows affected are unknown. Tests should pin down several things:
- a commit after held changes sends them together with COMMIT;
- a failing held change throws DbError and leaves nothing committed;
- the flush happens at the limit;
- sequence values stay unique and increasing;
- outside a bulk write, numbers are still drawn one at a time.